Two on-screen test programs, the plugin GUI test and the LV2 UI test, each keep a private copy of the code that renders a reference picture through zalt-snapshot and counts the pixels that differ from a screen grab. The copies have already drifted: one treats two empty pictures as matching, the other does not. Both tests should share one helper with a single behaviour, so that a fix or change applies to both.

This file defines Snapshot(settings, scale), which fills SnapshotOptions, runs RunSnapshot into a per-process PNG under TempDir, reads it back, deletes it, decodes it with DecodePng and returns the pixels masked to 0xRRGGBB. DifferingPixels returns -1 only when the sizes differ. The LV2 UI test has nearly the same code, but its Snapshot takes a needle before the scale, and its DifferingPixels also returns -1 when the vectors are empty. I will move one version into tests/support/snapshot_pixels.h and include it in both tests in place of tools/zalt-snapshot/snapshot.h. I will order the parameters as settings, scale, then needle, because this file's existing calls with only a scale keep working as they are. Only the LV2 test's two call sites need editing: one passes 1.0 before the needle, and the other drops its -1.0 placeholder.

For the empty case I will keep the stricter rule. A failed snapshot returns an empty vector, and two empty vectors should never count as zero differences and let a broken render pass. The temporary file name has to stay unique per process, since ctest runs several tests of one program at once. The shared code probably needs the support sources added to both test targets, and this file's includes, such as fstream and the getpid header, need a look once the helper leaves. The existing exact-match expectations on DifferenceOnceSettled already exercise the helper. A failing render should show up as a failure, not as a zero count.